When the desktop's display goes away, for example when the SDL host window's display is lost, the program should end in the same way as when its window is closed, even if the window's close box would refuse. Nobody can see the screen or answer a prompt any longer, so the program must not hang waiting for input. Nested message loops should also all unwind cleanly when a quit arrives.

In this file, routeInput handles Kind::CloseRequest by calling requestProgramClose(false). The input event kinds are being extended with a display-lost event, which the SDL backend posts once its display is gone. I can route that event through the same path and pass true, so the application's top-level window gets WM_CLOSE whatever its close box says. While that close runs, anything that opens a message box or a modal dialog starts a nested loop. The backend now reports itself headless once the display is lost. How message boxes act on that still needs a look.

Nearly every nested loop currently copies the same WM_QUIT handling: it sees the quit, posts it again with PostQuitMessage, then breaks out; the first loop in trackWindowScrollBar just stops on GetMessageA without posting the quit again. windowSystemIdle has its own copy, inside its PeekMessageA loop. I am moving this into endsNestedLoop and getNestedMessage in the modal loop header, and here I use endsNestedLoop as the loop condition. The behavior stays the same. The loop stops at WM_QUIT, and the quit is posted again so the outer loops end too. A test should check two things. First, a display-lost event makes the application's window close even when its close box is disabled. Second, a WM_QUIT seen during windowSystemIdle is still there for the top-level loop afterwards.